Media sources are still only a pending placeholder record. Their table in the main data file is not loaded as real records, so a loaded database has no media source fields such as the URL. It should load them and save them back byte-for-byte in both the full and client forms. Older file versions should be rewritten in the newest layout.

This file declares the records that are still pending through GS_PENDING_RECORD, and MediaSource is on that list next to Award, Club, Competition and the others. Now that the real MediaSource record exists under database/records/texts, the placeholder has to go and the real header has to be included instead, or the two definitions will clash. I am also moving ClearReferencesTo and its ClearIfNames helper from the class just before the transfer helper into the table template. That way any table can clear references to a deleted record, including ones that point at a media source.

The tests need to cover a media source that has no clubs, national scope and a dangling area (an id of -1). The client form stops right after the url, and the full form carries three more fields. Both forms should save back unchanged, and the URL should read back as "www". Files at versions 1016, 1034, 1035, 1060, 1061, 1068 and 1069 should all save as the current layout. Those boundaries probably mark changes to the media source layout. The other pending records and every use of mediaSourceTable still need a look.